When two staff edit or register notices at the same time, one session can sit blocked on the other's lock until the call limit runs out, with no clear message. The notice-numbering lock should give up after a short, bounded wait and report that a colleague holds it. Editing a notice should lock it and read its current content and targets first, also with a bounded wait. This way a second editor cannot overwrite the first one's changes unseen.

Today the statement catalogue offers LockNumbers, a plain "LOCK TABLE 공지사항 IN EXCLUSIVE MODE" taken before the next number is read and held until commit. Other registrations wait on it with no bound, so a stuck colleague's transaction makes everyone else wait until the call limit. Updating a single notice has no row lock at all, so two editors can probably overwrite each other. I want two new statements. LockNumbersWait is the same table lock with WAIT 5, so it fails with ORA-30006 instead. LockNotice selects 제목, 내용, 시작일, 종료일 and the target 매장코드 through a LEFT OUTER JOIN on 공지사항확인, with FOR UPDATE OF A.공지번호 WAIT 5. That locks only the notice row, not the target rows, and returns one row per target. A notice with no targets gives one row with an empty 매장코드, and a deleted notice gives no rows. I keep the old LockNumbers, because its comment says the embedded database maps it to its write lock, and that database probably cannot parse the WAIT clause.

Both entries need registering in all() under lock_numbers_wait and lock_notice so that name-based lookup finds them. Callers still need a look. They have to pick the wait variant on the server only, and turn ORA-30006 into a "someone else is editing" message. An empty result must count as "notice deleted". Tests should pin down several things: the new names resolve through all(), the three LockNotice cases (no targets, several targets, missing notice), and a second session failing within the bounded wait rather than hanging.